Three problems with sweeps run with `--vary` need fixing. On a narrow grid, where some hole has only one or two counts, the fit gives up even though the runs do fix a formula. If hole 2 is held at one count, the runs still determine the formula, with that hole's part folded into the constant, but the fit reports nothing useful. `--plot -`, `/dev/stdout`, or the file standard output already points to should put the plot alone on standard output, not mix it with the records. A plot over an input file should be refused. A sweep of a million runs should give an SVG of modest size.

Today the polynomial fit treats a hole that has too few distinct counts as a failure. A hole held at a single count is the clearest case: it makes the whole fit undetermined, because that hole's terms cannot be told apart from the constant. The same thing probably happens whenever a hole has fewer counts than the highest power being tried. On two counts, y² equals y. On 0, 1 and 2, y³ can be written through lower powers. The right answer is to drop the powers the grid cannot separate and report the fit that uses the lowest power of each hole and still gives every run. That fit is as fast as any other, and it stays the same text whichever order the holes are named in. I want to do this in the fit itself, not special-case single-count holes, so that grid shapes like 0..20 by 0..1 behave the same way.

A few edge cases need care. Two counts of each hole give four runs, which fix a bilinear steps formula exactly and leave nothing to confirm it, so that fit must still say undetermined. The formula for hole 2 alone can still be confirmed from the same runs. If only the runs with hole 1 empty ever end, no power of hole 1 is fixed at all, and the fit is that of hole 2 alone. When a hole's value breaks the pattern at a single count, "none" should name the first run that breaks it. I'll cover these end to end with small programs written into a temp folder, checking the exact fit lines, counts included, for the multiply example and these odd programs.

For the plot, I'll follow the rules the reports already use. "-", `/dev/stdout`, `/proc/self/fd/1`, and a path that is the same file as standard output all mean standard output. In that case the plot takes the place of the records, so standard output holds the SVG bytes and nothing else. The tests should check that these bytes equal the plot written to a named file, that standard error is empty, and that no file called "-" appears. The check should also hold when standard output is a pipe, so I'll run it through `sh -c` with `| cat`. A plot path naming one of the inputs must be a usage error with exit 2, caught before anything runs so standard output stays empty.

The size problem comes from the plot drawing every run it is given. A million runs become a million points. Instead the runs should be streamed into a collector that keeps only what the picture can show: a bounded number of lines, always including the first and last count, and per column the lowest and highest step count. Then the SVG is drawn from that. The plot unit tests move to this collector. I'd rather thin while adding than store every run and thin at the end, because memory for a million-run sweep matters too.

The end-to-end size test runs a three-instruction program over 1=0..9 and 2=0..99999 with a five-minute deadline, with records sent to `/dev/null`. It checks that the file is under 1,000,000 bytes, passes `xmllint`, carries the "steps = 3" caption, and that the key's texts at x 631 are exactly "0" and "99999".

The `TextsAt` helper is currently defined further down the file, after the progress test. The new size test uses it earlier, so I'll move its definition above that test, and `<filesystem>` has to be included for `exists` and `file_size`.